When the answer to a commit is lost to a dropped connection or a server going away (errors 2013, 2006), the program reports the commit as failed, and the box it shows may be wrong: the server may in fact have kept the work. A cashier or back-office user then cannot know whether a sale or save went through, and may enter it twice or lose it. The program should instead find out from the server whether the transaction was kept, within the usual lock wait, while the windows keep repainting. It should treat kept work as a normal success and otherwise give callers one clear outcome to report.

Today commitTransaction() returns false, rolled back, whenever the commit fails, and shows its box then. The comment on DbTransaction::commit() already admits the weak spot: a commit cut off on its way may be the exception the box reports. After 2013 or 2006 the client cannot tell whether the server committed. A commit that the server actually kept is reported as failed.

I want the connection to remember, in m_commitAnswerLost, that the last commit lost its answer after the transaction wrote, and to show no box then. A transaction that only read has nothing to keep, so it returns true. To notice writes I track m_wroteInTransaction. Callers say how the server would show the work kept: keptIf() with a read that gives a row when it was kept, the last one naming it counting. Or they call keptEitherWay() for a stored figure that any later save corrects, which counts as kept without asking. A writing transaction that names neither ends as Unknown. The outcome is a LostCommit, declared in its own header because the transaction scope uses it too. DbTransaction::commit() calls settleLostCommit() after end(), since nothing is held any more.

Simply reading again right after the loss is not enough. The lost session may still be alive on the server and commit after my read says "not kept". So settleLostCommit() uses a connection of its own. It first ends the lost session, killing it when it belongs to the same run of the server, and waits until information_schema.PROCESSLIST no longer lists it. Only then does it run the kept read. Deciding "same run" depends on ServerStart. It is currently measured on platform::clock's epoch time, which moves when someone sets the clock, so one run of the server could look like another. I switch it to the process's steady clock; the field now means milliseconds on that clock. The original connection is left as the loss left it, and the next statement reconnects it as before. The settling connection probably needs read and write timeouts so it cannot hang, hence m_readTimeout, which is applied to both when set.

The whole settlement has to fit in the usual wait, the session's innodb_lock_wait_timeout, falling back to 50 s. I want that value without an extra round trip at a moment when the network is already failing. So the statement run at connect, which already copies the row wait to lock_wait_timeout, also adds innodb_lock_wait_timeout to session_track_system_variables and sets the variable to itself, so the server reports it at once. noteUsualWait() reads each report into m_usualWaitSeconds, and real_connect() resets it to 0 for a new session. One trap: a statement sent with a SET STATEMENT bound reports that bound, not the session's value. That report must not overwrite the session's wait.

Meanwhile the windows repaint under the wait cursor through LockRetryView. The transaction scope gains keptIf, keptIfInOpenScope, keptEitherWay and lostCommit(), plus LostCommitText and the KeptIfRow… helpers that build the reads. Those helpers compare text through CONVERT … USING euckr, so the comparison matches what the connection sent.

Tests should pin down several cases. A read-only transaction whose commit answer is lost returns true with no flag. A writing one returns false with commitAnswerLost() set and no box. keptEitherWay counts as kept without asking. A missing keptIf gives Unknown. The kept read returning a row gives Kept, and no row gives NotKept. Settlement never runs the read while the old session is still listed, and it gives up within the usual wait. The tracked wait follows SET SESSION but not a statement carrying its own SET STATEMENT bound.